MariaDB and MySQL tables can hold zero dates such as '0000-00-00', and dates with a zero month or day such as '2020-00-00'. Now that these show as the values they are, and no longer as NULL, editing around them still fails. A row whose key holds such a date cannot be found to update or delete. Typing such a date into a cell is rejected as invalid data. The old workaround also lets a zero date match a true NULL. Rows with these dates should be located exactly, and such dates should be savable, just as the server stores them.

Today, when MakeKeyValue builds the value that finds a row, it writes a literal only for PostgreSQL's infinities and years BC. Every other date short of the far future goes out as a timestamp parameter. For MariaDB a date with year, month or day 0 is therefore bound as a parameter, and its driver refuses that with "Invalid datetime format". So a row keyed on such a date cannot be located. MakeSaveValue has the same gap. ParseDateText rejects a text like "2020/00/00" outright, so the save fails with kRowSqlInvalidData before any value is built, and only PostgreSQL's negative years take the literal path.

The condition for the comparison made sense when the driver handed zero dates over as NULL. BuildValueCondition used IsZeroDateReadAsNull so that a shown NULL in a MariaDB date column matched both IS NULL and a CAST to CHAR LIKE '0000-00-00%'. A row with a real NULL next to a zero-date row was then refused as not unique. Zero dates and dates with zero parts now read as values, and a NULL shown is a true NULL. That OR-condition would only widen the match wrongly, so I drop it together with its helper. The plain "IS NULL" path and the SQLite double case stay as they are.

I could try to coerce these dates into something the driver accepts as a parameter, but no valid timestamp equals '2020-00-00'. A literal is the only exact form, and the code already has a literal path for PostgreSQL. I extend that branch: for DBMS_MYSQL, a timestamp whose year, month or day is 0 takes the same path. It writes a date literal when the SQL type is SQL_TYPE_DATE or SQL_DATE, and otherwise a timestamp literal. The far-future check still returns false before this point, so those dates stay unfindable as before. In MakeSaveValue, ParseDateText needs a flag to accept zero parts. I pass dbms == DBMS_MYSQL so that other databases keep rejecting them. A parsed zero-part date then goes through the same literal branch as PostgreSQL's years BC, and a comment there points to MakeKeyValue.

The edge cases each need care. A date that is all zero is one. A date with only a zero month or day is another. A datetime(6) value with a zero day and a fraction must keep its fraction in the literal; I should check that the literal builder writes every digit and not just milliseconds. A nullable timestamp column that really holds NULL must still produce "IS NULL" and not a zero literal. The parser change should still reject nonsense such as month 13, and I will check how ParseDateText treats day 0 for month validity once zeros are allowed.

Tests should pin down several things. A zero date and a true NULL in the same column must show differently. The literal built for each cell must match exactly its own row through <=>. The server-types test for MariaDB covers this for d, dt, ts and dt6. I would also want an update through the grid on a row whose key column holds '0000-00-00' while another row holds NULL. It should touch exactly one row. Saving "2020/00/00" into a date cell should also succeed on MariaDB and still fail elsewhere.